The shell startup test that checks the inactive-masters warning is wordier than it needs to be. It keeps a separate header vector, fetches the game installation only inside the branch, and labels each loop pass with a scoped trace. Make it shorter and more direct while still checking both cases: warning shown when needed, hidden otherwise.

The test loops over needsInactive true and false. In each pass it builds a ShellGame, removes Needs_Inactive_Master.esp from the active plugins when the warning should not appear, calls ShowStartupLines, and compares game.ui.lines with the expected output. That output is a fixed header, the five warning lines when needed, and "Select function from the list above". The header sits in its own `head` vector outside the loop. It is used once, so I will write it straight into `expected`. The `warning` block stays separate because it is inserted only in one case.

SCOPED_TRACE is heavy for a single assertion. Streaming needsInactive into the EXPECT_EQ message names the failing case just as well. I will also take the GameInstallation reference from game.program.game() once, before the if, so the branch holds only the RemovePlugin call. Nothing about what is checked changes. A failure still shows which case broke, and both cases still compare the full line list, so a warning that appears or goes missing wrongly is still caught.